When the recovery source is an image file that the system has also mounted through a loop device, the app still lets the user pick a destination folder on that mounted file system. Saving there writes into the very image being recovered from, so the data being read changes while it is read. The app should refuse such a destination, with a warning, before recovery starts.

Before starting, StartRecovery finds the nearest existing ancestor of the destination and gets its device number. It then checks each target against that device. Any target without a partition, or with IsImagePartition, is skipped, so image targets are never checked at all. For disk targets, a match with ImagedDeviceNumbers only leads to the MSG0805 confirmation, which the user can accept. An image mounted through a loop device gets past this. The platform layer already has, or needs, DevicesBackedByFile(path), which returns the loop devices backed by a file. DeviceNumbersOfDisk is learning to use it for image drives too, so I'll use it here as well.

For image targets I'll compare the destination's device with DevicesBackedByFile(target->imagePath), set a separate onImage flag, and skip the partition check. A confirmation is wrong here, because writing there corrupts the source, so I'll show a kWarning with a new MSG0806 and return. That message text has to be added to the message table. Only the engine check still guards the loop. Image targets now skip the partition path before it is dereferenced, but I should confirm that every non-image target with an engine always has a partition. A test should cover three cases: a destination on the image's loop mount is refused; an unmounted image passes; a source-disk destination still asks for confirmation.